The main window keeps every piece of the open lighting job as its own loose member: the image buffer, the settings, the held solution, the display toggles, the undo store and its exact levels, the radiance state and the current undo level. Nothing else can own or look at that state as one thing, and some changes to the solution happen quietly. A clamp after a size change, or a solution imported from file, does not reliably tell anyone that the solution changed. The window should use a single document for this state, and every real change to the solution should be reported.

Right now the solution commands in this file reach straight into the window's members. SolutionViewOn sets fields on toggles_. ClampHeldSolution calls ClampSolution on solution_ with the size of buffer_ and ignores what comes back. LightingContext bundles settings_, solution_ and buffer_ by reference. StepSolutionUndo reads levels from undoStore_, looks for an exact copy in exactUndo_, restores into radiance_ and then writes currentUndoLevel_. ChangeLocks, CmdDeleteUnlocked and CmdSolutionInfo all ask solution_ whether a solution exists. The header already has this state moving behind a document member, with SetSolution, the IsSolution flags and the selection corners forwarding to it. So this file has to stop naming the old members.

The change itself is mostly mechanical. Every use becomes an accessor on document_. Buffer(), Settings(), HeldSolution(), Toggles(), SolutionUndo(), ExactUndo() and RadianceState() hand out the same objects the members used to be. HasSolution, GetSolution and SolutionView replace the calls on solution_. CurrentUndoLevel and SetCurrentUndoLevel replace the raw field. I use a setter for the undo level rather than handing out a mutable reference, because the level is a plain number and the document should see when it moves. I could add forwarding helpers on MainWindow for each member, but that would keep the window as the owner in everything but name. Going through document_ at each use makes clear who holds the state.

The part that is more than renaming is the two places that change the held solution without going through SetSolution. ClampHeldSolution edits HeldSolution() in place, so the document cannot know about it on its own. I call NoteSolutionChanged only when ClampSolution reports that it changed something. That way a clamp that removes nothing, which is the usual case, stays silent. I still need to check that ClampSolution really returns whether it dropped or moved samples, and not just whether it succeeded. The empty-buffer guard stays as it is, so with no image there is no clamp and no notice. ImportLightingData writes into the solution through the context's reference, so after it succeeds I call NoteSolutionChanged before the view turns on and the redraw. A cancelled dialog, or a file that was rejected and already explained in a message box, changed nothing, so it gets no notice.

Undo and redo go through SetSolution, which now forwards to document_.SetSolution. That path probably announces the change on its own, so I add no extra notice there; it needs a look to confirm. The order stays the same: restore the exact energies or reset keptEnergies, set the clamped solution, redraw, then record the new level. So a damaged level still returns early without moving the level.

Besides this file, the filter and image-saving commands get the same rewrite. So does anything else that touches buffer_, settings_, random_ or the solution members. The includes for the undo store, solution holder, random source and exact undo levels move out of the window header, since the document now owns those types. LightingDataContext should keep taking references, so the lighting code writes into the document's objects and not into copies.

Tests should check the following. A clamp that changes nothing sends no change notice, and one that cuts samples beyond the image sends exactly one. A successful import sends one notice, and a cancelled import sends none. Stepping undo past the last level leaves the document's current level alone. Stepping to a stored level sets that level and restores, or clears, the kept energies as before.